When the output copies a run from a source file, it first waits for the background writer to store every pending block, then does the kernel copy on the caller's thread. This stalls the caller during each copy. The copy should instead overlap with the caller reading the frames of the next run.

Today OutputFile::CopyFrom calls m_writer.Flush() and then CopyRange on m_file.Out().Descriptor(). The flush keeps the ordering correct: the run lands after every byte appended so far, at the file's end. The cost is that the caller blocks twice, once while the background thread drains and once for the whole kernel copy. I want the writer itself to take the run as a job, queued after the pending block the same way a block is handed off. The caller then only waits for the previous job to finish. Flushing and then copying on a separate descriptor can't overlap with anything, so it has to go. The writer needs a Copy method that hands off the partly filled block first, then runs CopyRange on its own thread. It has to fall back to copying inline when no thread can be started.

The catch is when errors show up. A short source or a failed copy now surfaces only at a later call, at Rewrite, or at Commit, unless the copy runs inline without a thread, and CopyFrom may return true. The source descriptor must also stay open until the output ends, and the header comments have to say so. The engine's Rewrite and Commit error paths should check whether the source changed, so that a source cut short is reported as that and not as a write failure. The past-the-end test should accept the failure arriving at either CopyFrom or Commit, and it should still leave no output file behind.